The trace output cuts a number to the width of its field, so a value with more digits than its field has comes out wrong. For example, line 449 prints as 44, a key length of 123 prints as 12, a RekursionNum of 256 prints as 25, and INT32_MIN prints as -21. The result reads like a real but different number, which misleads anyone reading the trace. A number that fits its field should still be right-aligned and padded to that width as it is now. A number that does not fit should be written in full, and the line should grow to hold it.

The helper N(value, width) builds the digits of the value, left-pads with spaces up to the width, pushes the digits, and then resizes the result to width. That final Resize is the cause of the problem. Padding only adds characters when the number is short, but the resize also takes characters away when it is long. Because the characters are pushed left to right, Resize keeps the leading part and drops the trailing digits. That is why 123 in a field of 2 becomes "12" and 255 becomes "25". Negative numbers get cut the same way: -123 in a field of 3 becomes "-12", and the most negative int32 becomes "-21".

The fix is to drop the Resize and keep the padding loop. When len is at least width, that loop does nothing and all the digits go out. When len is less than width, the output is exactly what it is today. I could clamp the value to the largest number that fits, or print an overflow marker, but either would still show a number other than the real one. The point of the trace is to show real values, so a wider line is the lesser harm. The fields are labels followed by values at the end of a line, such as "LineNum      = 449", so a longer value only pushes the line ending further out. It probably does not break any column alignment. Any layout code that assumes a fixed width could still be affected, so that needs a look.

The edge cases go into the number table. These include values exactly at the width (99 in 2, -12 in 3), one digit over (123, 449, 997 in 2), and a negative value that fits with its sign counted and still needs padding (-4 in 3 staying " -4"). The int32 extremes in both directions also need to come out whole, so the digit building has to handle INT32_MIN without overflow. The old test already passes that value through, so that part probably works, but I should check that the full text "-2147483648" is produced and not just the first three characters. I drop 255 in 2, because 123 and 449 already cover that shape. The test name also changes from NumberFieldIsCutToItsWidth to NumberFieldGrowsForAWiderNumber, since its old name describes the behaviour being removed.

Some existing tests assert on the cut values, and they have to change. RekursionNum wraps to 256, and its line must now read "RekursionNum = 256". The long-stretch test with a 300-character key must now expect "KeyLength    = 300". The KeyWord text there is still cut to 255 characters. That cut is on text rather than on a number, so it is not affected.

I also want an end-to-end test through CompareWord at trace level 2. It uses a 123-character key and sample, with the line index 448 shown as 449. The first box should end with the LineNum, KeyLength and SampleLength lines carrying 449, 123 and 123 in full. The second box should contain "CommonPartLgt= 123". This confirms that every header field uses the same helper and that nothing else truncates the values on the way out.